The system hint notice still takes the keyboard under some X11 window managers. Showing it only asks Qt not to activate it, and the window manager can ignore that. A notice should never take focus. Otherwise the user's typing goes astray, and the launch pad, which closes when it loses the keyboard, shuts just as the notice reports what was added.

Right now FormSystemHint sets Qt::WA_ShowWithoutActivating on itself. That only stops Qt from activating the window on show. The window manager still sees a window whose input hint says it accepts focus, and some managers give it the keyboard anyway. The notice declares itself a Notice through platform::setWindowRole. The cleaner fix is to have setWindowRole, for every role the user does not type in, add Qt::WindowDoesNotAcceptFocus (the input hint then goes false) along with the attribute. Patching each window separately is the other option, but this way the rule holds for all of them. So the per-window attribute here goes away, and the comment says the refusal holds under any window manager.

Changing window flags hides a window, so if it is already visible it has to be shown again. Dialogs, popups and overlays must keep taking the keyboard. The X11 test should run under more than one window manager (openbox, fluxbox, icewm) and check two things: the notice never becomes the active window while another window keeps the keyboard, and the settings panel still gets the keyboard when it opens from a click.